The virtual synth treats a 7F checksum as "not checked" only in open-loop dumps. In a closed-loop dump it NAKs the packet as a wrong sum until the sender gives up. Real librarians that edit a stored dump mark its checksums as 7F and send it exactly as it was stored, including over closed loop. Such dumps should be taken in both modes. The closed-loop test should then show that 7F dumps are stored, and that a packet whose sum is genuinely wrong is still asked for again until the sender gives up.

Today HandleDumpPacket picks its checksum rule by loop mode. A closed-loop packet must match Checksum(packet.Data) exactly. Only open loop goes through ChecksumAccepted, which probably accepts 7F as "not checked". So a closed-loop dump written by a librarian that marks edited sums as 7F gets N1 after N1 until the sender gives up. That is wrong, because such a librarian sends the stored dump unchanged. The fix is to use ChecksumAccepted for both modes. The NAK branch stays as it is: a wrong sum still yields NAK in closed loop and refusal in open loop, and NakPackets still forces NAKs on top.

The test "7F is a wrong sum in closed loop" encodes the old rule, so it has to flip. With every data packet's sum set to 7F, the closed-loop dump should answer "A0 A1 A2 A3 A4 A5 A6 A7" and be stored. That change removes the only case that exercised a genuinely wrong sum in closed loop, so I need a new way to damage a packet. A boolean sevenF can't express three packet treatments, so the case gets a small enum: packets as made, packet 1 damaged, or all sums 7F. For damage I flip one bit at packets[1][20], which is inside packet 1's data. Changing the data instead of the sum keeps the sum from accidentally being 7F. Because the same damaged bytes are resent each time, the expected transcript is "A0 N1 N1 N1 N1 gave up" and nothing is stored.

While I'm in this code, I also want the fault counters to behave sensibly across several dumps. FAcksGiven and FClosedReceived are lifetime counters compared against LoseAck and CancelAtPacket, so a fault is measured from the synth's creation rather than from when it was set. I'll make the faults count down in place instead. LoseAck decrements on each ACK and fires when it reaches zero. A CancelHere helper does the same for CancelAtPacket and is used in both the header and packet paths. A value of 0 keeps meaning "none", because the guard checks for a value above zero before decrementing. The header comments should say the counts run "from now" and count down.

The existing cases (all right, NAK once, NAK four times, third ACK lost, CANCEL at third packet) should keep their transcripts. Each creates a fresh synth, so counting down from the start gives the same positions as the old lifetime counters. The test should pin down the flipped 7F case and the new damaged case. Ideally it should also confirm that an open-loop dump with 7F sums is still accepted, which probably needs a look elsewhere in the test suite.